The artwork tests should state the transparent key-colour check the same way the bundled-desktop test does. That check currently masks both sides down to the colour bits. Each test should also name what it uses directly instead of leaning on file-wide using declarations. Behaviour must stay the same: keyed corners still count as key and the shape's interior still does not.

Right now IsKey masks both the pixel and artwork::kKeyColor.rgb() with 0xFFFFFF and compares what is left, so alpha is ignored on both sides. QColor::rgb() always gives an opaque value. So forcing the pixel's alpha to 0xFF with an OR and comparing against rgb() as it is gives the same result in one masking step. I am making the same change to the corner check in the bundled-desktop test, so both tests read alike. A keyed corner whose alpha is 0 still matches because its alpha is overwritten. A pixel that merely comes near the key colour still fails, because the three colour bytes must match exactly.

The using declaration for artwork::Glyph serves only the loop in the test that checks every glyph on every look. I am qualifying Glyph at its uses there (the loop bounds from Folder to Trash and the cast passed to ButtonImage) and dropping the declaration. Look keeps its using, since it appears more often. Nothing under test changes. The existing assertions should keep passing, with corners (0,0) and (size-1,size-1) keyed and (size/2,size/6) not keyed, for every glyph and look.